Each editor panel carries its own private copy of the same small helpers. These are the code that styles a choice box, builds a parameter knob, reads a raw parameter value with a fallback and (in the editor) reads the master gain for the top bar. The copies are starting to drift. The oscillator panel's cycle reader also always resizes the buffer to a fixed 512 points and steps through the table at a hard-coded stride, whatever size the panel asks for. I want one shared way to do these things, and a cycle reader that fills exactly the buffer it is given, so the panels stay consistent and easier to change.

Right now the editor has a file-local `parameterValue` in its anonymous namespace. It looks up a raw parameter by id and returns its loaded value or a fallback, and `paint` uses it for the master gain passed to `EditorPainter::paintTopBar`. The filter panel has its own `realValue`, and the filter and oscillator panels each define `makeKnob` and `rawValue`. `buildFilterRouting` sets the background colour, text colour and centred justification on `filterRoutingBox` by hand, the same three calls that `FilterPanel` and the oscillator panel's `styleSelector` repeat. I am moving all of this onto shared code. Raw reads go through `raw::valueOr`, taking the pointer from `getRawParameterValue` and a fallback of 0.0f. Box styling goes through `ControlBinding::styleChoiceBox`, with the text colour as the one thing that differs: gold for routing, white in the panels. The background colour and justification stay what they were.

The cycle reader is the real behavioural fix. `readCycle` calls `cycle.resize (512)` and samples at `4.0f * k`. That only covers the whole cycle if the cycle is 2048 samples long and the caller wants 512 points, and it silently throws away whatever size the panel asked for. I want the reader to trust the size of the vector it receives and compute its step as `Wavetable::cycleLength` divided by that size. Then the scope can ask for as many points as its width needs and the phase still spans exactly one cycle. An empty vector is the edge case. I guard the divisor with `std::max<size_t> (1, …)` so there is no division by zero, and I return `! cycle.empty()` so the caller knows nothing was filled. It used to return true unconditionally. The table index is still clamped with `jlimit` against `WavetableLibrary::numTables`.

The obvious alternative is to keep the resize and just make 512 a named constant. But that leaves the panel unable to choose its own resolution and keeps two places agreeing on a magic size. The panel side probably needs to size the vector before calling, and I should check that it does, because a caller that still passes an empty vector would now get `false` and draw nothing. The oscillator panel also stops hard-coding its table count and derives it from the wavetable choice parameter, which pairs well with this.

For tests, I want to pin down two things. Requesting N points gives N samples whose phases run from 0 up to just under one cycle. An empty request returns false without touching the library. I also want to confirm that the master gain shown in the top bar still reads 0 when the parameter is missing, the same as before.